The draw-tools benchmark reports only one number for the engine's main-thread CPU time per frame. I can't tell how much of it goes to queueing sprites and how much to finishing the frame. The per-thread CPU figure also comes from a source that is probably too coarse for intervals this short. The hand-written GL loop and the SDL_Renderer baselines create their windows after the engine and pick up whatever GL attributes the engine left set, so their framebuffer is not the ordinary default one. I want the two phases timed separately and precisely, and I want the baselines to get SDL's default GL framebuffer, so the comparison means what it says.

At present `ThreadCpuSeconds` calls `getrusage(RUSAGE_THREAD)` and adds user and system time in microseconds. For the whole-frame figure in `BM_DrawToolsBesideHandAndSdl` that is tolerable. But I want to time pieces of a single frame and then add them up over many frames. Thread rusage is probably updated at scheduler-tick granularity, so short intervals would mostly read as zero or as a full tick, and the sums would be noise. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's CPU clock in nanoseconds, which fits per-phase deltas. It measures the same quantity, so the existing comparison benchmark keeps its meaning. I'll reword the header comment and the function's comment to say "the thread's CPU clock" and "the calling thread". I'll also need `<ctime>`.

For the split, I'll read the clock inside `Engine::Frame` at three points. The first comes after `BeginFrame`, the second after the sprite loop, and the third after `EndFrame` and `gl.Finish()`. That gives "push" (the `PushDraw2DSprite` calls) and "flush" (`EndFrame` plus `glFinish`). `BeginFrame` stays out of both. That's deliberate: it's small, and putting it in either bucket would blur what each is meant to show. The two sums live as members on `Engine`. Adding them inside `Frame` instead of returning them keeps the call sites in the comparison benchmark unchanged. The extra clock reads cost a little per frame in both benchmarks, but at that resolution it's negligible next to thousands of sprites.

The engine is built once through `TheEngine()` and shared across benchmark runs and argument sets. Because of that, `BM_DrawToolsFrame` has to zero `pushCpu` and `flushCpu` before its loop. Otherwise earlier runs, including frames drawn by the side-by-side benchmark, would leak into the average. After the loop I'll divide by `state.iterations()` and report `push_cpu_ms` and `flush_cpu_ms` as plain counters, not rates, since they're already per-frame averages. The skip-with-error path returns before any of this, so there is no division to worry about there.

The baselines are a separate problem. SDL's GL attributes are global, sticky state. The engine sets its own before creating its window, and then `HandGL` and `SdlRenderer` only set the context version (or nothing), so they inherit the rest. The engine's window now has no depth buffer, because its device makes one on demand only when drawing actually uses depth. The baselines would then silently get that depth-less window too. That isn't what a hand-written loop or SDL_Renderer would normally run with, and the header promises a comparison against ordinary SDL usage. So each constructor calls `SDL_GL_ResetAttributes()` right after `TheEngine()` and before setting anything of its own. They then get SDL's default framebuffer, which the new comment describes as including a 16-bit depth buffer.

I considered giving the baselines the engine's depth-less format so that all three match exactly. I rejected it. The point is to compare the engine against what people would write by hand or get from SDL. Not allocating depth when a 2D frame doesn't need it is part of what the engine's device does, and that advantage should show rather than be removed from the baselines. I'll state the asymmetry in the header comment so a reader of the numbers knows about it. The reset has to come after `TheEngine()`, or the engine's own window would lose its attributes. Both constructors already call it first.

Checking this is mostly by running it. `BM_DrawToolsFrame` should report both counters, with push plus flush close to the thread CPU per frame from the side-by-side run. Neither should read as zero for realistic sprite counts. The depth-on-demand behaviour itself belongs to the device's own tests, not this benchmark.